Today the command-line tool stops with exit status 4 when the module refuses the password. The main window in the same situation stays connected at the read-only level. The CLI should do the same: say on standard error that the password was refused and that the connection is read only, then still run info, read, get and diff. Set and write should still refuse, so scripts behave as the window does.

Today TCliSession::Connect handles a non-empty password whose ADMIN_PASSWORD_LEVEL setting is still 0 after connecting in this way: it sets a message, disconnects with DisconnectAndWait and returns crPasswordRefused. The app then maps that result to Fail(ecPassword). An empty password already gives a read-only connection, so a refused one should give the same. I'll keep the connection and return crConnected. The message becomes "the module refused the password: connected read only", so the caller can tell.

Because of that, crPasswordRefused goes away from the enum, and so does its case in TCliApp::Run. In the crConnected branch, Run prints a non-empty message after EndProgress and then runs the command. The Connect doc comment needs updating. So does the help text: exit 4 now means only a read-only connection that refuses set and write. I still need to check that set and write really refuse at level 0 on their own. A test should connect with a wrong password and check three things: the message appears on stderr, info or read returns 0, and set or write returns 4.